When the publisher is quitting while a background run under a progress window ignores its signal to stop, nothing checks that the quit stays bounded. A run that never returns could keep the process alive indefinitely, or leave the running-instance claim behind so the next start is refused or complains. The quit should end within its time limit, exit normally, and write a note naming the run it was waiting for. This should hold both while the run's window is up and after the user has pressed Cancel. The next start should then come up cleanly with nothing to report.

Every process-level test here goes through `Child`, which always starts the built program at `programPath` with the given arguments, environment and working folder, and keeps its standard error. That works for driving the real program from outside. It cannot put a worker that refuses to stop inside that program, so the case I care about cannot be reached from the existing helpers.

The risk lies in how shutdown waits. A page waits for its workers when it goes. If a worker never heeds `threadShouldExit`, that wait is what could hold the quit. What I want pinned down from outside the process is this: after SIGTERM the quit's bound ends the process with status 0, and the error output says "did not stop in time" and "It was waiting for Worker That Never Stops to stop." The next instance must then become primary and show its window with an empty error output. That last check shows the single-instance claim and anything else left behind did not survive the forced end.

Adding a test-only switch to the shipped program would reach the case, but it puts test code in the release binary. I would rather run the test binary itself in a child mode. That mode repeats what main does: `SingleInstance::becomePrimary` and `setPrimary`, installing `JuceDialogs`, `serviceRootUrl()` and `ApiWrapper::initialiseCurl()`. It also calls `Application::setSecondsToEnd (5)` and then `JUCEApplicationBase::main`. Before `Application` is created, the mode queues a call that launches a progress window over a worker that loops forever on a `WaitableEvent`. The worker and the window live in a `DeletedAtShutdown` holder, so the teardown waits on them the way a page does. `ChildMode::commandFor` gives the program and the mode argument. To use it, `Child` gets an optional program parameter that defaults to `programPath`, which leaves every existing caller as it is.

There are two cases. In the first, SIGTERM arrives with the window up. In the second, Cancel is clicked first. Cancel cannot end such a run: the window stays modal. Before signalling, the test waits for "still waiting for Worker That Never Stops", which shows that a stop's bound passed and the program said so while it stayed responsive. The worker's destructor calls `WorkerStop::stop` rather than a plain thread stop. I still need to check that this call is bounded, so the holder's deletion cannot itself hang the teardown. The test finds the window by the exact name "^Run That Never Stops$", not by whichever window appears first, because the main window appears as well.

Timing needs care. The quit's bound is 5 s, and `waitForExit` allows 10000 ms, which covers the bound plus as much again for a loaded machine to deliver the signal. A bound much tighter than that would make the test flaky. A much looser one would hide a quit that ignores its limit. Each case runs with its own temporary home, work folder and X server, so one case's leftovers cannot mask the other's, and `SCOPED_TRACE` names the failing case.

In short, the test pins down: exit status 0 within the allowance, both notes naming the worker, the "still waiting" note in the cancelled case, and a clean next start whose error output is empty. The in-process `ProgressWindow` test covers the window's own side: Cancel keeps it up, a dismissal lets it go at once, and `onClose` fires only after the run ends. This test covers the whole process.